When a pager is programmed successfully but the production line then fails to record it, the batch output still shows it as a plain success, and the pager is counted as done. Operators need such pagers reported as not recorded and not treated as finished. Otherwise a programmed pager can be missing from the record without anyone noticing.

WriteOnePager runs the write and takes result.succeeded() as the whole outcome. It prints "failed: " only when that is false and returns the same flag. So a TransferResult whose recordProblem is set, meaning the pager was programmed but the line could not record it, prints like a clean pager and returns true. The caller then probably counts it as done. I treat a non-empty recordProblem as "not recorded": the line prints "not recorded: " before the capcodes, and the function returns written && recorded. The capcodes logic stays as it is, so a written pager still shows its capcodes. "failed: " takes precedence when both are true. I leave the record problem's own wording to the line, which has already told the operator where the record waits and which capcodes stay held.

A test should cover a write that succeeds with a recordProblem set. It should expect the "not recorded:" line and a false return, and it should check how RunBatch handles ok and pagers in that case. The recording messages' new onShow hook probably lets a test act while that message is shown.